karvelon-render cannot tell you what a given parameter setting actually does. Today you can only render audio, describe the plug-in, or write the demo set. I want the CLI to measure one setting and write a figure plus machine-readable numbers. They should cover the static curve, harmonics, frequency response, aliasing at a high sine, and level against drive with follow on and off. The demo should produce the same report for each of its settings.

The parser in this file walks the arguments. It handles value options like --demo by calling next() and returning a usage message when the value is missing. Anything else starting with "--" falls through to the unknown-option branch. The usage text lists single-file, batch, --demo and --describe forms only. I'm adding --analyse DIR in the same style as --demo, with the message "--analyse needs a folder". The folder goes into a new analyseFolder field on RenderOptions. Because it takes parameters like a render does, the usage line shows [options] [parameters]. The help paragraph must say what is measured: 48 kHz, -40 to +6 dBFS, 20 Hz to 20 kHz at -40 dBFS, a 7 kHz sine at -6 dBFS. It must also say that the PNG drawing needs python3-matplotlib, and that --demo now writes the same report.

Dispatch in run() also has to change. It currently renders whenever demoFolder is empty and describe is off, so an analyse request would otherwise be treated as a render. Positional arguments alongside --analyse should be rejected as usage errors, as with --demo. A test should drive the built plug-in at mix 0 (transparent) and mode A drive 80. It should check the report shape: a 1600×1000 PNG, and a JSON with a title containing the drive, latency above zero, 24 curve points from -40 to 6, and harmonic arrays. It should also check the figures: mix 0 is flat and distortion-free, drive 80 compresses. The demo test should expect the wider picture and a JSON beside each one.